While a batch conversion runs, the library's diagnostic chatter is kept off standard output, and anything that is not an error is thrown away. A front end that keeps its own log wants to receive those non-error lines so they can be recorded, without them going back onto stdout.

Right now the QuietLibraryLogs constructor saves the heiflog level and the OpenCV log level. It silences OpenCV, sets heiflog to Error, and installs a sink that writes error-channel text to std::cerr and drops every other line. The drop is the problem, because a caller has no way to get at the diagnostic lines. I'll give the constructor a Lines callable and move it into the sink lambda's capture. The error path stays as it is. Other channels go to the callable when it is set and are dropped otherwise, so an empty Lines behaves the same as today. I'll route the lines through the existing sink instead of adding a second one, so the restore logic in the destructor still has only one thing to undo.

The header needs a Lines type, probably a std::function taking const std::string&. It should probably have a default so that existing callers who build it with no arguments still compile, which I need to check. I'll add a test that passes a collecting lambda, runs a job that fails, and checks three things: stdout stays empty, the collected lines include "get_heif_tiles returned false ", and the heiflog level is restored afterwards.